Sound presses made while the player is still connecting to the sound system are queued and then all play at once, late, when the connection comes up. This is jarring: a press should sound right away or not at all. The wanted behaviour is that sounds asked for before the player has reached the sound server are simply dropped. The sound test has to keep passing reliably under that behaviour, and not assume an early press gets played.

Today the test starts a SoundPlayer, calls play on the fifo and the sound file once each, and then polls gameSamples every 20 ms for up to 5 seconds until a sample matches. That only works because the player keeps early requests and plays them once it connects. SoundPlayer::run is about to clear queue_ once the connection is made, so presses made while connecting are discarded. Under that rule a single play issued right after start() will often be lost, and the wait would time out. The same goes for the second step, where the sound on disk is replaced and the test expects a sample with "Duration: 1.1s".

I could have the test wait for some "connected" signal, but the player offers none, and adding one just for the test is heavier. Instead I am turning waitForSample into playUntil, which takes the player and a vector of paths. On each pass it replays every file, sleeps 50 ms and then checks the samples, still within the same 5-second deadline. Repeating plays is harmless because the server keeps one sample per file. The final check that gameSamples().size() is 1 still pins down that the changed file replaces the old sample and does not add a second one. This needs <vector>. The test should still check the game media role, the application name and the 0.1 s and 1.1 s durations.